Running the installer again without the settings dialogs overwrites DWORD registry values the administrator chose in an earlier run, because it falls back to the package's defaults. Values set from this run's dialogs should still replace what is there. Values the administrator was not asked about this time should keep whatever is already in the registry, so earlier choices survive reruns.

Today WriteDwordItems walks the items. For each one whose value name, with tokens replaced and compared A-Z folded, matches a DwordSetting, it sets the DWORD, reports the key name and calls item.Write(&replacer, false, true). That last argument always replaces the value already in the 32-bit view. The code comment explains why: the registry phase only writes where nothing exists, and this step is meant to override that. The trouble is that the settings are not always fresh answers from the dialogs. When they are defaults or carried-over values, forcing them in undoes an administrator's earlier choice.

I am adding a bool replaceExisting and passing it straight to Write. The caller knows whether the settings came from this run's dialogs, so the decision belongs there. I will not guess at it inside the loop. I need to update the declaration and its comment, and every caller needs a look to pass the right value. A test should show two things: an existing value is kept when the flag is false and replaced when it is true, and items that match no setting are left alone either way.